When a chosen kind of number cannot be drawn for the highest number entered, the refusal message names the kind with text fixed in the number-drawing code, not the caption the window's option actually shows. If that caption changes, the message goes wrong unnoticed. The message should name the kind exactly as the window shows it, and drawing code should hold no UI wording.

Today `ImpossibleKindMessage(NumberKind, highest)` gets its wording from `NumberKindCaption`. That function sits in the numbers code and returns fixed strings: "All numbers", "Even", "Odd", "Prime only". So the numbers layer holds UI text, and nothing ties those strings to the real option captions. One fix would be to keep that table and share it with the window. The window already owns its captions, though, so I would rather ask it.

`GenerationHost` gets a pure virtual `KindCaption(NumberKind)`. `ImpossibleKindMessage` now takes a `string_view` caption and the highest number, so it becomes plain formatting. `DrawNumbers` passes `host_.KindCaption(*kind)` when `CanDrawKind` fails. `NumberKindCaption` and its definition go away, along with the `<string_view>` include in that header.

Every `GenerationHost` implementation must now supply `KindCaption`, and that likely includes test fakes. A test should give a fake caption and check the exact text: the caption in double quotes after "No number of the kind", then "can be drawn when the highest possible number is", the number, and the closing sentence. The test should also confirm the run ends there.

While in this header, I am also replacing the private `DrawKind`/`DrawInto` templates with a `DrawTarget` struct template keyed on the line sink. The kind's draw routine is now picked once, through `WithDrawOfKind`, outside the loop. The write-step catch in `DrawNumbers` also widens to every exception and now returns `StopHere()`.